The answer palette rows have no info buttons. Value rows should offer a small info button that can be switched on or off. It should show pressed, hover and selected-row looks that match the rest of the palette, so users can toggle extra detail on an answer.

The palette controller sets up the table and handles cell clicks, but nothing places a toggle button on a row. I am adding two reusable buttons that sit at the right edge of a value row, and each needs the right image for its state. The image choice is pure logic. I am putting it in the rules file next to answerPaletteNearerRow and answerPaletteSizeForRows, where it can be unit tested. Burying it in the widget's paint code would make it hard to test.

The order of checks matters. When the button is off, pressed wins first, then hover, then the selected-row variant. There is only one off pressed image, whatever the row selection. When it is on, hover is ignored completely. Pressed and normal are each split by whether the row is selected (background style 1). The test should walk through the combinations and check that hover gives "all-all-hover" only when the button is off and not pressed. The controller then needs to create the buttons, place them, hide them, and redraw the rows they leave.